The TCP port check tests (and several neighbouring test and benchmark files) are not laid out the way our formatter lays them out. Long designated-initializer lists for `Target` and the table-driven `Case` entries are hand-wrapped with several fields per continuation line, so running the formatter on these files rewrites them. That adds noise to unrelated diffs and probably trips a format check. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so that a later format run leaves them untouched.

The TcpPort tests build `Target` values with designated initializers such as `.Label`, `.Host`, `.Port`, `.Protocol`, `.Required` and `.Tags`. Where a list is too long for one line, it is wrapped by hand, packing several designators onto each continuation line. The formatter does it differently. When the whole brace list still does not fit after breaking, it puts each designator on its own line, aligned under the first one. When the list fits on a single continuation line, it breaks right after the opening brace or parenthesis and indents the list as a block. Nothing is wrong at runtime. The only problem is that this layout is not stable under formatting.

In `ListeningPortPasses` the listener target carries six fields, including `.Tags = {"sbc", "voip"}`, so the formatter gives each field its own line. In `ClosedPortFailsWithTheRefusal`, the per-iteration target and the `targets.push_back` call in `OnlyExactLowerCaseSipAndTcpAreProbed` are different. Each list fits on one line once it is moved to a continuation line, so it becomes a single indented line rather than two hand-split ones. In `CancelledContextFailsWithoutConnecting` the `tcpResult` call keeps its first argument on the opening line, and the target literal goes on the next line, aligned with it.

The `Case` table in `BadInputFailsWithoutTraffic` needs the most care. Each entry holds a target, an expected address and an expected error string. The first entry (missing host) fits on one line, so it stays as it is. The other three, covering port 70000, port -1 and the `::1` host, do not fit. For those the formatter puts each of the three members on its own line instead of leaving the address beside the target. I have to make sure I only move line breaks and leave every literal alone, including the `::1:5060` address and the "too many colons in address" text.

I considered hand-tuning the wrapping to look nicer, or loosening the formatter settings so the existing layout is accepted. Both are worse. Hand-tuning just recreates the drift. Changing the config would ripple through the whole project, and it would fight the layout the other test files are being moved to. Running the formatter and keeping its output is the only result that stays fixed.

The same pass has to cover the related files so the tree stays consistent. These are the cloud reachability tests (the `HttpsTarget` helper, the `TcpEndpointsByLabel` args and long `EXPECT_EQ` lines), the latency grading tests with their evidence map and rule table, and the cloud benchmark's endpoint setup and timing accumulation. Other files may need the same treatment, and a full formatter run over the project would show that.

There is nothing new for a test to assert, since behaviour does not change. What has to hold is that every existing test in these files still passes with the same expectations. Ports, protocols, required flags, tags, severities and error strings must come through byte-for-byte. A second formatter run over the files must also produce no further edits. That idempotence is the real check that the task is done.